A settings page whose specifier list begins with a group that has no rows before the next group does not get its table sections right: that leading empty group should still be its own section with zero rows, and the following group should start section 1.

The settings page turns a flat specifier list into table sections, with a new section starting at each group specifier. The existing test covers pages whose first group has rows and checks that out-of-range index paths give no cell. It does not cover a page that opens with a group immediately followed by another group. The sectioning logic probably treats "first group" specially, or only opens a section once a row arrives, so an empty leading group gets merged away or dropped. That would shift every later group up by one and make row counts wrong.

I want each group to always open a section, even one with no rows, and the leading group to be counted the same way. I need to look at how sections are built in the list controller and fix the counting there rather than special-casing this test. The test should build a GivenRowsPage from group("Top"), group("Next"), a. It should assert two sections, zero rows in section 0, and one row in section 1.